When a metafile's text uses a symbol font the machine lacks, the signs that font stands for come out wrong if the face found in its place is another symbol or dingbat font. This happens when that face's Unicode map holds its own codes, for example U+00D7 as its dot operator. The same wrong glyphs appear when a substitute font is chosen for a missing character. Signs must look the same whatever fonts are installed.

Today `FontFace` only knows `symbol`, which is set when a face has an MS symbol charmap. For a sign that a missing symbol font stands for, `Player::draw_text` calls `glyphs`, which goes through the face's Unicode map. `fallback_font` also accepts the first sorted font whose `glyphs` gives a nonzero index. Some fonts carry their own codes there anyway: a Unicode cmap listing 0x20..0xFF beside the symbol code page (bit 31 of `ulCodePageRange1`), or a CFF/Type 1 font with an Adobe custom encoding. fontconfig may even prefer such a font for serif. So × at U+00D7 draws whatever that font keeps at code 0xD7. Excluding only `symbol` fonts misses these cases.

I'll add an `own_signs` flag, set in `make_font_face` for any of the three cases: a symbol charmap, an Adobe custom encoding, or the symbol code page when OS/2 is present and its version is not 0xFFFF. Next to it goes `sign_glyphs`, which returns all zeros for such faces and otherwise calls `glyphs`. I keep `glyphs` itself unchanged, because text set in the font itself, with no symbol set, should still use its Unicode map. `draw_text` uses `sign_glyphs` only when a symbol set applies, and `fallback_font`'s test uses it too. Tests need the generated font to offer the Unicode-map-plus-code-page variant, and should check that the signs drawn match reference faces under each font set.